Both the chip dialog and the main dialog build their status bar and empty toolbar with the same hand-written Win32 calls and magic sizes. Any tweak has to be made twice and could drift. Both windows should share one common way of creating these bars.

Right now DLG_CHIP::CreateBars calls CreateStatusWindowA with child, visible, size-grip and bottom styles, then sends SB_SIMPLE so the text lands in the simple part. It then calls CreateToolbarEx with no buttons and 16×15 button and bitmap sizes. DLG_MAIN::CreateBars does the same, only with its own control IDs. The style flags are in a different order in the two copies, but the calls are the same. Both classes already use members of WND_CLASS, such as m_hStatusBar, m_hToolBar and AddToolButtons. So the natural home is two small helpers on WND_CLASS that take the control ID and set those members. I prefer two helpers to one combined routine, because DLG_MAIN loads its menu between making the status bar and the toolbar, and I want to keep that order.

Each dialog still adds its own buttons and tooltips afterwards, so that code stays. The helpers need declarations in the WND_CLASS header. A check should confirm that both dialogs still show a simple-mode status bar with a size grip and an empty toolbar under the same control IDs.